Status queries built for a manifest whose issuer has an alphanumeric CNPJ need support. The access key then carries letters, and the request must send that key unchanged, still pass the consSitMDFe_v3.00 schema, and keep rejecting keys that are malformed.

Today the status query test only covers a key made of digits. It builds the request with MontarXML, checks the exact text, validates it against consSitMDFe_v3.00.xsd with xmllint, and expects "123" to be refused. Once issuers can hold alphanumeric CNPJs, a key like 43240312ABC34501DE35580010000012341000000422 is valid. The query's check on chMDFe probably tests for digits only, so it would refuse this key. The fix belongs in that check: the query should accept whatever the shared key-format rule accepts, rather than keeping its own rule about digits. The key must not be normalised or lowercased. It has to go out as given.

The test should assign the lettered key and expect MontarXML to succeed. It should also check that the exact text appears inside the chMDFe element, and that xmllint still returns status 0. That last check confirms the schema pattern allows upper-case letters in the CNPJ positions. The existing rejection of "123" stays in place afterwards, so the check does not become too loose.